When a page is reused from the build cache, its log entry ("Creating File: …", the remembered lines, then the dotted separator) goes out one line at a time, so it can probably be split up or interleaved with other output. The whole block for a reused page should reach the log together, in the same order and text as today.

Today `_buildPageWrite` logs "Creating File: " plus the output path at the very start, before it even asks the cache. On a cache hit, it then calls `logLine` once for each stored line and once more for a row of 32 dots. That makes several separate writes for one page. If anything else is writing to the log in between, the block can come apart. A failure partway through would also leave a partial entry. I want the cache-hit path to send the whole entry as one batch through `_logLines`. That means building the "Creating File" text up front as a string, without logging it yet. On a hit, I assemble a vector of the creating line, the cached lines and the dots, and hand it over in a single call. I ignore the return value, as every other log call does.

Because the creating line is no longer logged at the top, the miss path has to log it itself. That call goes right before the page is built, which keeps its output the same as before. The emulation case sets `cache` to null, so it goes down the miss path and still gets the line. A test should check that a reused page's log holds, in order and with nothing between them, the creating line, each cached line and the 32-dot separator. It should also check that a page that is rebuilt still logs "Creating File" first.